The launcher keeps its own private code for two jobs that other parts of the unit software also need. It reads the unit's serial number from the host name through a shell pipeline, and it starts the S3 log upload in the background with a hand-written fork and exec sequence. Keeping separate copies means separate behaviour and separate bugs. The launcher should use the project's shared ways of getting the serial number and starting a detached helper program. Its visible behaviour should not change: the same serial in the log, uploads still in the background, and the same error when the upload cannot start.

Right now `ReadSerialNumber` uses `popen` to run a small shell command. The command cats the quoted `kHostnameFile` and prints everything after the last '-'. The function strips newlines from the output. It returns "INVALID" only when `popen` itself fails. When the file cannot be read, it returns an empty string. `StartUpload` is more involved. It opens a `pipe2` with `O_CLOEXEC`, forks a middle process, and that process forks the script. The script's stdin is pointed at /dev/null before `execvp`. An exec failure writes errno into the pipe, while a successful exec closes the pipe, so the parent reads EOF. The middle process exits at once, which gets the script adopted by the system like a shell background job. The parent waits on the middle process, retrying on EINTR, and treats a zero-byte read as success.

Neither job is specific to the launcher. Other code already runs tools through `Common::ToolRunner`, and the update code also works with the unit's identity. So I am moving both jobs behind shared helpers. The upload becomes `Common::ToolRunner::Start(...)`, and I check the `.started` field of its result. The serial comes from `Common::SerialNumber()`. Once that is done, the launcher no longer needs `<fcntl.h>`, `<sys/wait.h>`, `<vector>` or `kHostnameFile`. It still needs `<unistd.h>` for `daemon`, and `<sys/reboot.h>` for the reboot after `RETRY_LIMIT` runs. I am also putting the includes in order and adding `toolrunner.h` and `updatepackage.h`.

I considered two other routes. One is to keep the local copies and just tidy them, but that keeps the duplication this work is meant to remove. The other is to use a runner that waits for the program and collects its output. That fits short tools, but it would block the supervision loop for the whole upload. The upload has to stay fire-and-forget, so a starter that reports only whether the exec happened is the right fit. I still need to confirm that `ToolRunner::Start` gives the same guarantees. These are: the child is detached and reparented rather than left as a zombie, stdin is taken from /dev/null, the call returns without waiting for the script, and a failed `execvp` shows up as not started instead of passing silently.

The serial helper needs the same check. It should take the text after the last '-', and the whole name when there is no '-'. It should drop the trailing newline. Its result on an unreadable hostname file matters too: the old code gave an empty string there, and "INVALID" only when the pipe could not be opened. If the shared helper picks a different fallback, the "Unit serial number is" log line and the upload's first argument will change. I also have to call it after `daemon()`, as now, so no logging happens before the logger exists.

The upload arguments stay a vector of separate strings passed without a shell. That keeps a serial or folder name containing spaces or shell characters as a single argument, as the existing comment says. The `MAIN_WARN` line that prints the equivalent command stays as it is. The `MAIN_ERROR` "ERROR calling s3 command!" still fires when the start fails.

Tests should cover the serial cases: a hostname such as a prefix plus '-' plus digits, a hostname with no '-', a hostname with several '-', a trailing newline, and a missing file. For the upload, a test should check that the launcher returns before a slow script finishes. It should also check that arguments with spaces arrive unsplit, and that a missing interpreter makes `.started` false.